On the image selection page, the File Path field is read-only and disabled, so the only way to pick an image is the browse button. Users want to type or paste a path, or drop an image file onto the page, and get the same result as browsing to it.

Today the page's path QLineEdit is read-only, and VhdInputDialog::open disables kPath. The path therefore only ever comes from browse, which goes through choosePath. That call records the image path and kind and reads the image's information. next() reads the field text, but that text always matches what was browsed. I make the field editable and enabled. For drops, I give the page a dragEnterEvent and a dropEvent that take the first local-file URL and hand it to the controller's choosePath, so a drop acts just like browsing. To do that, the page keeps a VhdInputDialog pointer, cast in bind. I also turn off drops on the field itself, because otherwise QLineEdit would swallow the drop and insert the URL as text.

Typed text never passes through choosePath. So I split the path-recording part of choosePath into takePath. next() trims surrounding spaces and line ends from pasted text and calls takePath when the path differs from imagePath_. Tests should pin three things. A drop is accepted and fills the path and version fields. A typed path with stray whitespace reaches the scan mode page with imageKind 1. A missing file is still refused.